Bytes that are not valid UTF-8, such as an overlong NUL, can pass the framework's loose UTF-8 check, both in fetched product pages and in the stored page-backgrounds file. A page containing such bytes should still have its glow colours read from the valid parts. A stored file containing them should count as bad and leave the cache empty, like other damaged files. Outside bytes should never turn into malformed strings inside the hub.

The page-backgrounds tests cover colour parsing and damaged cache files, but none of them feed bytes that are not UTF-8. The overlong NUL, C0 80, is the awkward case because the framework's loose check accepts it. I plan to check the bytes myself where page text and the stored file come in, probably in the page decoding and the file loader. A page should be masked byte by byte, so `--glow-a` after a bad quoted value still resolves to 0xff0a0b0c. The stored file should be rejected as a whole, because a cache we only half trust is worth less than an empty one. I'll add an overlong-NUL page to the glow test next to the b-only and 404 pages. It needs its own request and settle, and then the test checks its `a` colour.

For the bad-file test I'll add a "not UTF-8" case whose JSON is otherwise valid, so only the encoding can be what rejects it. Writing it with `replaceWithText` would pass it through a string conversion, and the raw bytes might not reach the disk as given, so the loop has to use `replaceWithData`. As the download-settings test notes, `replaceWithData` deletes the file when the data is empty. The "empty" case therefore keeps using `replaceWithText ("")`. Every case must still give default `PageGlowColours`.